The regime line under the wave analysis names the regime and prints σ/ωε and n_eff, but it never says why the regime is what it is. A reader sees "lossy medium σ/ωε = 0.5995" and has to know the thresholds already. It also hides how far losses have moved the index from the value it would have without them. I want the view to show the comparison that decides the regime, with x set beside the threshold it falls under. I want n_eff beside the lossless index n₀, in both English and Italian, so students can see the rule and the effect of losses.

Today RegimeView::lineOf builds one string: the regime name from texts.regimeNames, chosen by model::regimeOf(q.lossTangent), then σ/ωε and n_eff. draw prints it once. drawsTheSame compares only lossTangent and indexEffective. The regime name says nothing about the rule behind it, and the lossless index, which is where losses show, never appears. I want two lines. The first is the rule itself: "σ/ωε = x < 0.01" for a good dielectric, "σ/ωε = x > 100" for a good conductor, and "0.01 ≤ σ/ωε = x ≤ 100" in between, followed by ": " and the translated regime name. The second is "n_eff = … lossless n₀ = …".

I take the thresholds from model::GOOD_DIELECTRIC_BELOW and GOOD_CONDUCTOR_ABOVE and format them with formatSignificant, so the text cannot drift from the rule regimeOf applies. The operators must match that rule exactly. At exactly 0.01 and exactly 100 the regime is lossy, so those cases use ≤. A value just past 100 shows as "100 > 100" at four digits, which reads oddly but is still the true comparison.

The function now returns std::array<std::string, 2> under the name linesOf, and draw prints each line. The header needs <array> and a new comment. AnalysisTexts needs a lossless string, "lossless" in English and "senza perdite" in Italian. drawsTheSame must also compare indexLossless, or a change in n₀ would leave a stale line on screen. The tests should cover all three regimes, the lossy medium in both languages, plus a lossy medium whose n_eff and n₀ differ. They should check the four threshold points as whole first lines, and assert that exactly two calls happen, the first a Print.